Comparing two files that have little in common uses far more memory than it should. Every changed line keeps its in-line difference flags, one byte per character plus two, and each line pays for a full vector holder and a separate heap block even when the line is only a few characters long. With a million changed lines, that overhead is a large share of the total. The flags should cost less per line, short lines should need no allocation of their own, and existing code that reads or writes the flags should keep working as it does now.

Today `TTextLine` holds `CharFlags` as a `std::vector<quint8>`. It is either empty or `Length()+2` bytes. A vector takes 24 bytes in the record, and any non-empty one also takes a separate heap block with allocator overhead. The comparison gives flags to every changed line, so two files that share nothing give a million of these. Most lines are short, so the heap blocks are tiny and numerous, and the 24-byte holder is a large part of each record.

I want a dedicated holder of 16 bytes: a 12-byte buffer and a `quint32` size. When the size is at most 12, the flags sit in the buffer itself. That covers every line of up to 10 characters, because of the two extra bytes. Above that, the buffer holds the address of a `new[]` block, copied in and out with `memcpy` so there is no aliasing trouble. The size alone decides which case applies, so there is no extra tag. A `static_assert` pins the 16 bytes. I also considered a `unique_ptr<quint8[]>` plus a size. It would also be 16 bytes, but it always allocates. `QVarLengthArray` and similar small vectors carry a larger holder. So a small custom type is justified here.

The interface covers only what the vector was used for: `size`, `empty`, `data`, `begin`/`end`, indexing, a checked `at` that throws `out_of_range`, `clear`, and the two `assign` forms (a count with a fill value, and a pointer range). Counts beyond what `quint32` can hold throw `length_error` rather than truncating. Moving copies the 12 bytes and sets the source size to 0. The source then counts as local and never frees the block it handed over. Copy and move assignment both guard against self-assignment.

One edge case needs care: assigning a sub-range of the holder's own contents. The allocation would release the old block before the copy reads from it. So when the source range lies inside the current data, I build a temporary first and move it in. For the local case the temporary is not strictly needed, but taking the same path is simpler. The boundary between 12 and 13 bytes is where the storage switches, and both directions through it have to work. That includes reassigning a heap holder to a short length, which must free the block.

Beyond the struct, every place that names the vector type has to change. `Rows::RowCharFlags` returns a pointer to the flags and so needs the new type. Other callers still need a look, because anything using vector-only operations such as `resize`, `push_back`, `insert` or iterator-based algorithms that need more than raw pointers will no longer compile. Those calls probably map onto `assign`, but I will check each one rather than assume.

Tests should cover:
- copy and move construction and assignment, both below and above the 12-byte limit, exactly 12 and 13 included;
- a moved-from holder that reports empty and destroys cleanly;
- `assign` from a sub-range of itself, in both storage modes;
- `at` throwing past the end;
- `clear` releasing storage;
- `assign(count, value)` filling correctly.

Running the existing comparison tests unchanged confirms the flags still carry the same values.